On a first start of a portable copy (no settings file yet), the shipped Czech station list is written into the program's folder. It must never overwrite a czech.ksl the user already keeps there, for example after deleting the settings to reset them, because that would destroy the user's own stations. A list the user deleted must still stay deleted on later starts.

Today the portable first-start test only loops over two runs. The first run checks that czech.ksl appears and then deletes it; the second run, with settings now present, checks that the file does not come back. Nothing covers a first start where the folder already holds a user's czech.ksl. The program treats "no settings yet" as the trigger for copying the shipped list, so it probably copies over an existing file in that case. I need to make sure the copy is skipped when a file of that name is already there. Where that copy happens, and whether it checks for an existing file, still needs a look.

For the test I drop the loop and write three explicit phases around a small run helper that starts and then closes the program. First, a clean start brings the shipped list. Second, I write a one-station list built with StationBytes("Moje", "http://m") and a CRLF, remove session.settingsFile() so the next start counts as a first start again, run, and compare the file's bytes exactly with what I wrote. A plain existence check would not catch an overwrite. Third, I delete the list, run with settings present, and expect it to stay absent. The comment above the test also has to describe all three behaviours.